Tests share one global state record and the upward and marking hooks, and each fixture patches only the fields it cares about. Leftovers from earlier tests can leak in and make results depend on test order. Every test should be able to start from a known fresh record with its per-point arrays sized and all hooks doing nothing.

Right now several fixtures rebuild their own partial start: they set max_points to 50, call resize_data_arrays, and for the marking fixture write a long list of display fields and colors, then call reset_marking_hooks. The settings tests touch nothing before setting app_path. Whatever a fixture forgets keeps the value from the previous test, and a hook assigned by one suite can survive into the next. I want one helper in the shared test support header that assigns a default-constructed ExperimentState, resizes the arrays and resets both the app hooks and the marking hooks. The fixtures then set what start-up would set later: app_path, browser_mode, the settings file and the scripted prompts. I also put QApplication into this header, because it is meant to carry the common Qt Test main that test programs use in place of QTEST_MAIN.

There is one edge case. A fresh record says no video is open, so callers have to close any open video first, and I note that in the comment. Fixtures that relied on max_points being 50 now get the record's default, so I still need to check whether that default suits them. Because reset_experiment does not run inside the helper, the marking fixture keeps its own call for the panel layout. A useful test would dirty a field and a hook, call the helper, and confirm both are back to fresh.